The real-server test suite carries its own copy of the code that forks pyftpdlib, waits for the port and kills the server afterwards. The TLS tests already have a helper that does the same job. That helper sits in a different namespace and is described as Linux-only, so the two copies can drift apart. The suite also sets its process id to a fake 1 under wine just to mean "running". I want every non-Windows test to launch and stop real servers the same way. When startup fails, the failure should include the server's log.

The suite's SetUpTestSuite does a lot by hand. On POSIX, startServer builds a const char* argv for python's pyftpdlib module. It forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and stderr into server.log and execs. The parent then polls acceptsConnections up to 400 times, 25ms apart, and reaps the child with waitpid if it exits early. TearDownTestSuite sends SIGTERM, polls waitpid up to 100 times at 20ms, then falls back to SIGKILL. Under wine, BrokeredFtpServer runs the server instead, and s_pid is set to 1 only so that SetUp's ASSERT_GT(s_pid, 0) passes. The integer means two different things depending on the platform, and I want that gone.

The same fork, wait and kill logic already exists in ServerProcess in the ftptest namespace, which the TLS tests use. I will move it into testsupport, where TempFolder, acceptsConnections and BrokeredFtpServer already live. I will guard both its header and its source with #ifndef _WIN32, so the suite can include it unconditionally. The fixture then holds a static ServerProcess on POSIX and the brokered server on Windows. A small serverRunning() helper picks whichever applies: s_process.running() on POSIX, or a non-null s_brokered on Windows. I prefer moving the class over adding a third copy or keeping the fixture's own, because the fixture's version was the same code without reuse. Generalising BrokeredFtpServer instead would not fit, because that path exists only for wine.

While moving it I am fixing one thing in ServerProcess. Today it builds its argv vector inside the child, after fork. If another thread held the allocator's lock at fork time, that allocation can deadlock the child. The fixture's own version built argv before fork, so adopting ServerProcess as it stands would make the suite worse. I will build argv in the parent, before fork, and only use it in the child. I will also document that start gives up if the port never listens within ten seconds, which is what 400 polls at 25ms amount to. Inside testsupport, the unqualified acceptsConnections call now resolves without a prefix.

Other places need updating too. The two classes that held ftptest::ServerProcess become testsupport::ServerProcess. The per-test real-server header, which still keeps a raw long m_pid, switches to a ServerProcess member, and its comment drops the "by its process id" wording. Its source probably has a fork and kill block like this one to delete; that still needs a look. The fixture no longer needs <thread>, <csignal>, fcntl, prctl, wait or unistd.

Edge cases. If start fails, for example because the port was taken, running() has to report false so SetUp fails loudly and does not hang. ServerProcess appears to keep m_pid at or below zero after an early exit, but I still need to confirm stop() and the failure path in start() do that. stop() must be safe to call when nothing is running, because TearDownTestSuite now calls it unconditionally on POSIX. start() also calls stop() first, which covers a restart. On Windows, s_brokered.reset() still clears the running state for serverRunning().

For verification, the existing suite is the check. It should still skip with kNoServer when no server is available. When a server starts, it should pass as before. If I point the fixture at a port that is already taken, SetUp should fail with "server did not start" followed by the server log, which it did not print before. The TLS tests should behave the same after the namespace move. A leftover pyftpdlib process after an aborted run would mean the parent-death signal was lost in the move.